When a create's answer from the service is lost and the file or folder is then renamed or moved, the provider remembers where it may already exist on the service only in memory. If the provider stops before the next attempt, that knowledge is gone. After a restart it can create the entry a second time under its new name, which leaves a duplicate on the service. The earlier names and folders should survive a restart in the on-disk journal of pending changes. Journals written by earlier versions must still open and keep their changes.

Today the journal's changes table holds kind, state, item, parent, name, item record, contents, modified time, attempts, the retry time and size. It has nothing for the places a pending create may have reached the service under. The host keeps that list in the in-memory Queued entry. On rename it appends the old parent and name there, verify takes the list as an extra argument, and send clears it after a check. None of this is written through update, so a restart between the rename and the check brings the change back with only its new parent and name. The check then looks in the wrong place and the create goes out again.

The fix is to make sentAs part of PendingChange and store it in the journal like every other field. One could add a side table keyed by seq with one row per place. But a change only ever has a handful of these pairs, and they are always read and written together with the change. So I want a single TEXT column, sent_as, holding a JSON array of two-element arrays. It defaults to the empty string, which means no places. JSON takes care of names with quotes or non-ASCII characters, and the tests should use exactly such names. bindChange serialises the list into parameter 13, leaving it empty when there is nothing. insert and update both name that column. changes() selects it as the thirteenth column and parses it back.

Parsing has to be forgiving. It uses the non-throwing form of nlohmann's parse. A value that is not an array gives an empty list, and so does an empty string. Any element that is not a pair of strings is skipped rather than failing the whole read. A malformed column should never stop the journal from loading.

Older journals need migrating. The size column already had a probe and an ALTER TABLE. I'll turn that probe into a small lambda that prepares "SELECT column FROM changes LIMIT 0" and reports whether it fails. Then I apply it to size and then to sent_as. That way a journal two versions old gains both columns, and one from the last version gains only the new one. The schema for fresh databases gets the column with the same default.

On the host side, the rename path appends to change.sentAs, and verify reads c.sentAs directly. When send clears the list after a check, it must also journal the entry so the cleared state is persisted. resumeJournal should now treat a non-remove change as needing verification if it has attempts or any sentAs. It did this before only when the state was sent. A failed attempt that is already journaled is then also checked after a restart, even when nothing was renamed.

Tests should cover several things. A round trip of two places with a quote and an umlaut should survive reopening without an orderly close. A change without places should come back empty. A journal built with the old schema should open with empty places and then accept inserts carrying them. The host rename test should gain restart variants for a file and a folder. It also needs a not-renamed file whose failed check alone must survive the restart, and each variant must end with one entry on the service.